When a job checks or creates files whose list holds a digest other than CRC-32 or MD5, such as SHA-512 or BLAKE2b, each entry is still hashed as MD5. A check then fails every file, or calls good checksums malformed. The file hashing and the test of whether an entry's checksum is well formed should follow the digest the list actually uses.

In `ProcessEntry` the kind handed to `TakeHashedAhead` is fixed to MD5 or CRC-32 by `flags.Md5Mode`. Without a read-ahead result, the MD5 branch calls `GetFileMD5`. `ShowUnjudgedEntry` checks the expected checksum with `IsWellFormedChecksum(..., run.Flags.Md5Mode)`, a boolean, so a 128-digit digest is judged against the MD5 shape. The record now carries a `Digest` on the checksum list, and `JobHashKind(flags, run.Checksums)` resolves it. That function returns CRC-32 in SFV mode, MD5 for the MD5 layouts whatever `Digest` holds, and the list's digest otherwise. I compute that kind in `ProcessEntry` and use it for the read-ahead hand-off and for the direct hash through `GetFileDigest`, and `ShowUnjudgedEntry` takes it from `JobHashKind` as well for the well-formedness check. I do not derive it again from `Md5Mode`, because that boolean cannot name SHA-512 or BLAKE2b.

`GetFileMD5` stays as a thin wrapper, so other callers keep working. The read-ahead kind in `ReadAheadKind` has to agree with the one computed here, or the hand-off probably drops its result. Both sides use `JobHashKind` in create mode. A test should check a SHA-512 list and a BLAKE2b list, each verifying good, and confirm that an MD5-layout list still hashes MD5 even when an earlier list left `Digest` set to something else.